Tests have no way to make something happen to the program partway through a simulated I2C run. One example is a SIGTERM or SIGINT arriving while a chip is being programmed or an EEPROM written. Without that, we cannot check that such a signal lets the run finish, leaves the device in a good state and then ends the program cleanly.

The simulated bus can already inject one mid-run fault. FallSilentAfter counts down transactionsBeforeSilence_ in Start, only when not already in a transaction, so a repeated start does not count. I want a second hook of the same kind that runs an arbitrary callback once, as a chosen transaction begins. The test then raises a signal from inside the bus, exactly where a real user's signal could land. Counting in Start keeps it deterministic, unlike a timer, and gives the same unit the silence fault uses. I will key the action the same way on !inTransaction_, so 0 means the next transaction.

The action must be one-shot. It may re-enter the bus or close windows, so I will move it into a local and clear action_ before calling it. The counter stops going down once the action has fired, because action_ is empty by then and the check on it comes before the decrement. The header needs <functional> and the two members, and the source file needs <utility> for std::move. Tests should raise SIGTERM and SIGINT mid-programming and mid-write. They should then check that the run still completes: the image is in place, the chip is out of ISP mode, "Write Ok" or "Write Data is Ok" is shown, and the program's end runs exactly once.